On the GTK backend, every window gets its own WebKit web process, even when several windows share the same web context. Opening many windows multiplies memory use and startup cost. Windows that share a context should share a web process, so that extra windows stay cheap while isolation between different contexts is unchanged.

Today create_window fetches a WebKitWebContext from contexts_, keyed by context_key of the entry and setup. It then builds the WebKitWebView with only "web-context" and "user-content-manager". With this WebKit engine, a view that is not related to another view gets a fresh web process. So two windows on the same context still run two processes. The fix is to pass "related-view" at construction, pointing at any live view on the same context. I add a const helper, view_of_context, that scans windows_ and returns the first view whose webkit_web_view_get_context matches. It returns nullptr when there is none, which leaves the property unset, so the first window of a context behaves as it does now. I also declare it in the header.

Looking the view up from windows_, instead of caching one per context, means I never hold a view after forget erases it. It also works as long as every live NativeWindow has a non-null view. I still need to check that no entry in windows_ can have a null view while a new window is being built. Relating views only inside one context keeps windows on different contexts apart. A test should open two windows with the same context key and check they share a web process, open one with a different key and check it does not, and check that closing the first window does not break creating a third.